The browse table is filled with tens of thousands of rows, and for every row the fill builds a row-number text and a formatted date text up front, although only the rows drawn, printed or read ever need them. This makes filling slow and keeps many strings alive. I want a column's cells to be able to get their text from a function of the row, made only when something reads it. Every reader should see the same texts as before: drawing, row texts, merging, editing. A text written into a cell should still win.

Today every cell's text is a stored QString, and every reader goes straight to it: `text()` returns `cell(row, col).text`, `rowTexts` collects the stored texts, `mergedSpan` compares neighbours' stored texts, and `beginEdit` copies the stored text into `m_editText`. The browse fill therefore has to format `QString::number(r)` and `RunTime::generalDate(date)` for every row before handing the row to `setRowTexts`. The date already goes into the row's value with `setRowValue`, so the date text can be rebuilt from it at any time.

I keep a per-column source function (`std::function<QString(int row)>`) in the model, and give each cell a `sourced` flag. One private helper, `shownText`, returns the source's answer when the flag is set and the stored text otherwise. I route `text()`, `rowTexts`, `mergedSpan` and `beginEdit` through it, so nothing reads the raw text except the writers. I could compute these columns in the view or add a dedicated row-number feature, but that would miss the other readers such as export, merging and editing. A plain per-column cache filled on first read would still have to be kept in step with later writes. A flag per cell also lets a written text override the source for just that cell.

Every writer has to clear the flag. That means `setText`, `setRowTexts` for the columns it covers, and `setFormatString` for the heading row. `setText` compares against the shown text, not the stored one, so writing what the cell already shows changes nothing and sends no notice. In `mergedSpan` I call `checkCell` first, because the range check used to come from `cell()` and `text()` is now only called after the merge test. `text()` does check the range through `cell()`, so readers keep their checks.

The new setter range-checks the column the way the other column calls do, through `colWidth(col)`, so a bad column throws `std::out_of_range`. It clamps `fromRow` at 0 and does nothing when that row lies past the last row. Otherwise it stores the source, clears the stored text of each cell from that row down, and sets their flag to whether the source is non-empty. An empty source therefore leaves empty cells and never calls an empty function. The change notice covers all columns of those rows, because a merged row's spans can change with any text.

Shape changes need care too. `reshape` resizes the source vector with the columns. Rows a new shape adds get default cells with the flag off, so they stay empty even though the column still has a source. `clear()` resets every source to empty. The cells' flags need to be off after a clear as well, and that part of `clear` still needs a look. The source must answer the same text for a row every time, since merges and edits compare texts read at different moments. The browse source for dates reads `browse.rowValue(r)`, so it depends on the row values being set before it is read.

The test should check that nothing is asked of the source before a read. It should cover rows above `fromRow` keeping their own text, and every reader returning the source's text: `text`, `rowTexts`, a merged span of two equal sourced cells, and the edit text. It should check that `setText` and `setRowTexts` override only their own cells. Resizing should keep surviving cells, and added rows should come out empty. Finally, an empty source should give empty cells, `clear` should drop the sources, and an out-of-range column should throw.